The HTML segment builder has no coverage for documents stored as UTF-16, big- or little-endian, with or without a byte-order mark. We need assurance that the per-character byte offsets it records are correct for such input. Each character should advance the offset by two bytes, a leading mark should shift the start by two, and the final offset should equal the document's byte length. Wrong offsets would map text back to the wrong source bytes.

The existing segment-building and segment-cutting tests feed the strict reader plain narrow text, so every offset step is one byte. Nothing checks how `read_segment.offsets` behaves when the source is wide. The cheapest way to cover this is to keep the source readable as an ASCII string and turn it into bytes with a helper. I'd add that helper to the intake test support, next to `strict_reader.h`, taking a layout (UTF-16 big or little endian) and a flag for a byte-order mark. That is better than writing byte literals into each test, because the layouts and the mark option multiply the cases and hand-written bytes are easy to get wrong. The source also declares utf-16 in its XML prolog, so the no-mark cases still announce the encoding.

The test loops over both layouts, with and without the mark. For each case it expects exactly one segment whose only unit text is "x". The offsets vector should hold source.size() + 1 entries, one per character plus an end position. Entry k should equal 2k, plus 2 when a mark is present, and the last entry should equal the encoded byte count. If the reader does not account for the mark or the wide width yet, the reading side probably needs work too. I'll confirm that when I run the test.